When the app runs under a Japanese locale, Qt's own dialogs and buttons (Yes, Cancel and the like) still appear in English. Japanese users should see Qt's built-in texts in Japanese whenever Japanese comes before English in their language preferences. English users should see no change.

Today the application constructor sets up things like the colour dialog's custom colours but never loads a translator, so Qt's standard buttons always stay English. I want to pick the language from QLocale::system().uiLanguages(), which respects LANGUAGE, LC_ALL, LC_MESSAGES and LANG in preference order. I walk that list and return "ja" or "en" at the first entry starting with either, ignoring case. A list like de, ja, en gives Japanese even though German comes first. "C" or an empty list falls back to "en". I keep this in a pure function taking a QStringList so it can be tested without touching the environment.

Installing is separate. For "en" I do nothing, because English is Qt's own. Otherwise I load qtbase_<lang> from QLibraryInfo's translations path, parented to the application. If loading fails, I delete the translator and return false. Tests should cover the language table and check that installing "ja" really changes QPlatformTheme's "&Yes" and "Cancel". That needs the system's Qt translations package.